Layouts cannot unbind an event: writing `OnClick = nil` is rejected as an unknown method of the root class, while `nil` already works for component references. Layouts should be able to clear an event handler with `nil`, as they can clear a reference, and the header's documentation should say so.

Right now the session checks that an event's value is an identifier and then looks it up with the root class's `FindMethod`. So `nil` fails with "unknown method nil". References already take `nil`, so events are the odd one out. The fix is to test the identifier with `SameText` against "nil" before the method lookup. Doing it before the lookup means a published method that happens to be called nil never wins. Setting an empty handler through `set` with an empty `std::any` would not work, because `set` does an `any_cast` to the exact `Handler` type. So `EventInfo` gets a `clear` callback, and `ClassBuilder` fills it by assigning `Handler()`. Anything else that builds an `EventInfo` by hand probably needs a look.

A test should start with a form whose `OnClick` is assigned and whose reference is set. After reading `OnClick = nil` and `Buddy = nil`, it should check that the handler is empty and the pointer is null. While I'm updating the header comment, I'll also note that a form reads its layout only after it is fully constructed. Before that, the derived class's methods and fields don't exist yet to bind to.